Today a TaskScope that is destroyed while its children are still running only cancels them. Nothing signals that its owner never ended the scope and waited for its children. That is how waits come to outlive the objects they point at, and these bugs stay quiet until something crashes. Debug builds should catch a forgotten join at the point where it happens, and tests need a way to observe that check instead of crashing. A scope whose event loop has already been torn down should not count as a forgotten join. The expected lifecycle rules for async owners should also be written down in one place.

Right now ~TaskScope calls cancel() and nothing else. The comment says a destructor cannot wait, so it leaves it at that. An owner that forgets to await cancelAndJoin before it goes away gets no warning. Its children get cancelled, but they resume later against members that are already destroyed. I want that case to be loud in debug builds: count activeChildren() before cancelling, and if any are running, call a handler whose default prints the count to stderr and aborts.

The hard case is teardown of the loop itself. When the io context is destroyed, the children are destroyed without ever ending. No cancel can be posted, and this is not the owner's fault. The scope therefore needs to know whether its loop is still alive. The WaitService that already tracks waits per executor is the right place to ask. At construction I take its tornDown() flag as a shared_ptr to an atomic<bool> and keep it in the scope. The flag then outlives the service, and the destructor checks it first: if the loop is gone, it returns before counting or cancelling anything. I prefer this to a weak_ptr to the context or to asking the executor at destruction time, because the executor may already be dangling by then.

Tests must be able to trigger the check without aborting the process. So the handler sits behind detail::setForgottenJoinHandler, an atomic function pointer that returns the previous handler so a test can restore it. The check is compiled only without NDEBUG. Release builds keep the plain cancel, which is why `running` is marked maybe_unused. I also add close() as an alias for cancelAndJoin, so that every owner ends through the same name. The header comment then sets out the whole model: work lives only in scopes, owners close before destruction, primitives are non-copyable values that end pending waits as cancelled, and cancellation is operation_aborted. The primitives need to follow that model, for example AsyncMutex becoming a plain value whose destructor cancels the waiters still in line. TaskHandle's raw constructor should become private, with TaskScope and spawn as friends.

Tests should pin down four things. A scope destroyed with a running child on a live loop calls the handler with the right count. A scope that was closed first does not call it. A scope destroyed after its loop is torn down neither calls the handler nor touches the executor. The handler swap returns the previous handler.